Pasting a copied block of chart objects can bring back objects the block marked as deleted. A pasted copy should always be a new, live object, whatever deleted state it carried in the block. Today `Add` also clones every value it is handed, even though the GUI paste path and the CLI `paste` verb both build those values fresh and discard them afterwards. Pasting should yield live objects and should not copy the data twice.

Right now `ObjectPaste::Add` takes the values by const reference and clones each one. It gives the clone a new id from `project.NewObjectId()`, records old id to new id in `newIds` so link ends can be remapped, clears the modifier and stamps the clone as created. It never touches the deleted flag, so a value that came out of the block marked deleted goes into the project still deleted. Both callers own their vectors. `Paste` builds `placement` through `Place`, and the CLI's `PasteObjects` fills `values` by moving out of the clipboard objects. The clone is therefore wasted work. I'll make `Add` take the vector by value and move each element into `object`. The old id then has to be read from `object` before `SetObjectId`, because `value` is empty after the move. I'll add `SetDeleted(false)` next to `SetModifier({})` with a short comment. I prefer this to clearing the flag in `Place` or in the CLI code because `Add` is the one place both paths meet.

The declaration in the header changes to match. `Paste` has to drop `const` from `placement` so it can move `placement.values`, and the CLI moves `values` after its `stable_partition`. Once `values` is empty the early return still comes first. A test should paste a block that holds an object marked deleted and check that the new object is live and has a fresh id. It should also check that a pasted link's ends still map to the new ids after the move.